The SM2 API only works when one party holds the whole private key. Some deployments want the key split between a client and a server so that it never exists in one place, while still producing ordinary SM2 signatures and opening ordinary C1 || C2 || C3 ciphertexts. They need two-party key generation, splitting of an existing key, joint signing and joint decryption. This should cover both the multiplicative scheme and the additive-inverse scheme. Each party should run its own steps, and the caller should carry the messages between them. Reused nonces and malformed peer input should be refused. Plain single-party decryption must behave as before.

Today qv_sm2_dec does all of the ciphertext opening inline. It derives x2 || y2 from d and C1, runs the KDF over mlen bytes and refuses an all-zero keystream with QV_ERR_SM2_DEC_ZERO_T. It then XORs in C2 and recomputes C3 with mac_c3. On a mismatch it wipes m_out and returns QV_ERR_SM2_DEC_MAC. all_zero, equal_in_constant_time and mac_c3 all sit in an anonymous namespace, so nothing outside the encryption source can reach them.

In two-party decryption the client's final step ends up holding the same x2 || y2, and from that point it has to do exactly this opening. Copying the KDF, XOR and tag check into a second file would leave two copies to keep in step. I would rather lift the tail into an open_c2 in namespace quillon::sm2, declared in a small internal header, and move mac_c3 and the two byte helpers there too. The only real difference between the callers is which error codes they return. So open_c2 takes an open_codes pair: qv_sm2_dec passes its existing DEC codes, and the two-party final passes new TP_DEC codes. While doing this I also wipe m_out on the zero-keystream path, so no derived bytes are left behind there either. Single-party callers keep the same return codes.

The header then needs the public surface. The new error codes cover a wrong public key, a zero s, a bad point, infinity, a zero t and a MAC mismatch in two-party decryption. Messages are framed as a native-order 32-bit length followed by the payload, and each has a fixed size exposed as a macro so callers can size buffers: 69 bytes for point messages, 101 for the sign hello, 100 or 68 for the response depending on scheme. Key records are 64 bytes. In the multiplicative scheme a record is d1 || d1^-1 with d1 d2 = 1 + d. In the additive scheme it is c || x, with the c shares summing to (1 + d)^-1 and the x shares multiplying to 1 + d. The _m client keeps its nonce in an opaque context with init and clear calls. The _a client instead returns k1 to the caller, and the final step zeroes it so a second use is caught. The _a joint key generation is a six-step exchange with large caller-held states; its first message carries 128 points, so it is probably an oblivious-transfer style construction.

Edge cases. A d equal to n - 1 makes 1 + d zero mod n, so key_split in both schemes has to refuse it. Nonces and choice bits are single-use, and any step that consumed them refuses to run again with QV_ERR_INVALID_POINT. Peer values that are zero or at least n, points at infinity or off the curve, and wrong length prefixes get that same code. The final decryption writes clen - 97 bytes, and only after C3 checks out.

The rnd_split helpers let a test reproduce a single-party signature. The keygen and hello steps accept caller rnd or seed bytes and zero them after use, so runs can be deterministic.

Tests should check several things. A two-party signature must verify with the normal verifier. key_split plus rnd_split, fed the same k, must give a signature byte-identical to single-party signing. Two-party decryption must match qv_sm2_dec for both schemes. A second final on the same nonce must be refused. A corrupted C3 must return the TP MAC code with m_out wiped. A truncated length prefix must be refused. qv_sm2_dec must still return its old codes for a zero keystream and for a tag mismatch.